The replay page writer reads the viewer script whole, with no limit on its size. If the path points at something huge, or at something that is not a file, it gets loaded into memory anyway. It should refuse such input, the way mesh files already are refused.

Right now `write_replay_page` opens the viewer script with an `ifstream` and streams all of `rdbuf()` into an `ostringstream`. It only fails when the stream is bad or the text comes back empty. The declarations code has its own `read_text`. That one seeks to the end, rejects a negative `tellg` or anything over `kMaxMeshFileBytes`, and only then reads. I'll move that into one shared `read_text_file(path, max, text, error)` in a new text-file header, and use it in both places instead of copying the check again. For the viewer the cap is `kMaxViewerBytes`, 64 MiB. The viewer is about half a megabyte, so a file far past that is clearly the wrong file.

The page keeps its single error message: "cannot be read: build it (the viewer target) first". So the helper's reason goes into a throwaway string, and an empty script still counts as a failure. Reading straight into `code` also drops the extra copy before the `</script` escaping, which itself stays the same. Whether the helper still rejects a directory through a negative size needs a look once it is shared. A test should check three cases. A file over the cap fails with the viewer message. An empty file fails. A normal script is embedded with `</script` escaped.